The main search form has several rough edges. The results list's header stops at its last column, and the panel behind it shows through on the right. The hidden deletion-type combo box sits below the panel's edge yet still takes Tab focus. When a command button runs, focus jumps to the next control in the tab chain, so pressing Enter again runs a different command, such as the lookup, instead of repeating the same one. A five-digit page count widens the page label until it slides under the paging buttons. All four should behave as a user would expect.

Right now `lockButtons` only calls `setEnabled(!locked)` on every entry in `m_commands`. When the user presses Command1, Command4 or Command5, that button holds focus. Disabling it makes Qt pass focus to the next widget in the tab chain. In this form that is the lookup box or another command, so the user's next Enter runs something they never chose. The fix has to keep focus parked somewhere harmless while the buttons are locked and then give it back.

On lock, I'll remember the focus widget if it sits inside this form, and keep it in a `QPointer` so it clears itself if the widget goes away during the fetch. If the focused widget is one of the commands, I move focus to the form itself before disabling anything, so Qt never gets to pick a successor. On unlock, I re-enable the buttons and restore the remembered widget, but only if focus is still on the form or on that same widget. If the user deliberately clicked somewhere else during the fetch, I don't pull focus back. I could block Enter handling on the other controls instead, but that spreads the fix across many widgets and still leaves focus looking wrong.

Combo1 is placed below the panel's edge and can't be seen, yet Tab stops on it. Hiding it or removing it from the form could disturb whatever reads its value. Giving it `Qt::NoFocus` keeps it in place but makes it skip both keys and the tab chain. The tab-order test then needs Combo1 taken out of the expected sequence, plus a check that its focus policy is `NoFocus`.

The page label calls `adjustSize()` and grows only to the right, so a long count pushes it under Command3. I'll capture Label17's geometry right after `setupUi` as its stored place. After each resize, if the label has become wider than that place, I move it so its right edge stays at the stored right edge and the extra width extends leftward. Otherwise it stays at the stored left. Its top never changes. It still needs checking that the left-grown label doesn't run into the status text from Label16.

For the header, setting `stretchLastSection` would cover the gap, but it would also change the width of the last column. Instead I'll swap in a header subclass that copies the movable, clickable, highlight, stretch and alignment settings from the designer-made header, so nothing else changes. After the normal paint, if the sections end before the viewport's right edge (length minus offset), it draws one extra `CE_HeaderSection` in the style over the remaining width, marked as the end position. If the columns already fill or overflow the viewport, it draws nothing. The header has to be replaced in `Form_Load` before the columns are set up.

For tests, I want a search that returns 12345 pages with page 2 entered. For each of Command1, Command4 and Command5, the test should check that focus comes back to the pressed button. Pressing Return should then produce exactly one new request, and that request should be a search GET. The label should read the full text, keep its original right edge, stay left of Command3, stay clear of the longest status text, and stay inside Box2.